The names and captions of the measurement fields ("W", "W_MIN", "W_MAX", "COMMENT" and the rest) are typed out as string literals across the grid, import, report and command code. A typo or rename in one place silently breaks footers or columns. They should come from one shared description of the row.

Right now showSelectionStats in GridCommands computes the SelectionFooters first and then writes them with setFooterText under the literal names "W_MIN", "W_MAX" and "W". TDataGrid::footers reads those same footers back under its own copies of the literals. Nothing ties the two sets together, so a misspelling on either side leaves a footer blank or updates the wrong one, and no compiler catches it. The same names are also spelled out in the archive columns, the report template and the import rows.

I'm giving each field an enumerator in MeasurementField and looking its name up through fieldName, which is already used elsewhere. The grid columns and the report need more than a name, such as a caption and a width, so those sit in the same place. A simpler set of named string constants would cover the names but not the rest. The order of operations in showSelectionStats stays as it is: statistics are computed in full before any footer is touched. A test should show that after showSelectionStats, footers() returns exactly the wMin, wMax and w values it wrote. That proves the writer and the reader resolve to the same three fields.